The "Default..." handling on the sequence settings sheet is a free helper declared in the pages header. It takes the sheet's flags and a callback to run the dialog. The sheet also keeps a second copy of its data context. The Default logic should live with the sheet that owns it, and the sheet should hold one source for its context, with no change in behaviour.

Today `RunDefaultOnPage` sits beside the page classes. It pulls in `<functional>` and a `std::function` that wraps `RunDefaultDialog`, and its only caller is `COSettingsSheet::OnDefault`. It reads the active page unchecked by clearing `ddxValidate` and runs the dialog with the page's checked `UpdateData(true)` as the validator. On IDOK it reloads the page with `defaultsLoaded` set. Nothing else needs it, so I'm folding that body into `OnDefault`, where `m_flags` and the virtual `RunDefaultDialog` are directly at hand. That lets the header drop `<functional>` and the pages source drop its `core/MessageSink.h` include. The null-page early return and the flag restores stay exactly as they are.

Separately, `COSequenceSheet` keeps its own `m_context` alongside the base's `m_sheetContext`, and both refer to the same context. I'll add a `SheetContext()` accessor on the base and route `RunDefaultDialog`, `HandBack`, `OnOK` and `OnInitDialog` through it, then delete `m_context`. A test should pin that a Cancel from the dialog leaves the page untouched and that `ddxValidate` is true again afterwards. It should also check that OK reloads the page while `defaultsLoaded` is set, and that the flag is cleared after.